The package checks (validation, area sums, check bytes and plan failures) are repeated by the info command, the pre-reset check of an update run and the area programming. Their verdicts and messages can drift apart. They should give one verdict with the same first message. An empty area should no longer pass programming silently.

Today `RunChecks` in the CLI and `PackageFitForDevice` in the update run each chain `ValidatePackage`, `ComputeAreaSums` and `VerifyCheckBytes` by hand. This file keeps its own `PlanFailureText`, which maps `kAreasOverlap` to `text::kAreasOverlap` and every other status to `text::kAreaOutside`. I'm putting that sequence, probably including the plan-failure wording, behind one shared fitness check in `update/package_fitness.h`. The info command, the pre-reset check and the programming path then all include that header, and the local `PlanFailureText` goes away. Its callers here still need a look so they use the shared text.

`ProgramArea` also returns 0 early when `page_count` is 0, so an empty area is reported as fine. I'm dropping that early return. `PlaceArea` leaves such an area with a sector count of 0, and its note says the erase then fails with the area's message. So `ProgramArea` should show `texts.erase_failed` and return -1. `SectorsShared` keeps skipping empty areas, because they erase nothing. Tests should check that an empty area yields that message and -1. They should also check that the info command and `RunUpdate` name the same first failure for a damaged package.